A large search can use up all the memory on the machine. The solver has no cap on its heap use, so a big instance runs until the process is killed. There is no clean error, and any solutions already found are lost. I want a memory limit per solve that the Python entry points can set in megabytes, with a sensible default. The solver has to check every large growth against that limit before it allocates anything, so running out of memory becomes a controlled failure.

The state-key index keeps two arrays: a flat `keys_` byte array and an open-addressed `slots_` table. `Insert` calls `Grow()` when the table would be more than half full, then appends `width_` bytes to `keys_`. Both vectors grow on their own without any accounting. `Reset` only calls `clear()` on `keys_` and reassigns `slots_`, so the old capacity stays allocated and is never returned. The solver is getting a `budget_` with `Take`/`Give`. The rule is to charge bytes before the allocation happens, so the index has to know its growth ahead of time. It can't see what a vector chose to reallocate after the fact. So in `Insert` I compute both growths in advance. The slots grow by their current size, since `Grow()` presumably doubles them, or by `kInitialSlots` entries when the table is empty. The keys grow to the larger of size plus `width_` and double the current capacity, and I `reserve` exactly that. Then I take the sum once and allocate only afterwards. If `Take` throws, nothing has changed yet.

In `Reset` I give back `CapacityBytes()` (which I still need to write or check), swap in fresh empty vectors so the capacity really is freed, and take the initial slot bytes before assigning them. That also means the very first `Reset` can't give back anything it didn't take. Frontier follows the same pattern through `InsertGrowthBytes`. Tests should check that the budget's charged total equals `CapacityBytes()` after many inserts and after `Reset`. They should also check that a budget that is too small to grow leaves the index unchanged.